Integer index sets whose values form one unbroken range (for example 0 to n−1) still get a full position table with one entry per value. That costs memory and build time for no benefit, because each value's position is just its distance from the smallest value. Such sets are probably the common case. They should need no table at all, and a value should still be found in constant time. Appending the next value in sequence should stay cheap. Sets with gaps, sparse sets and non-integer sets should behave as they do now.

Today `IndexPositions::Rebuild` fills `m_table` with one slot per value across the span from `m_first` to the largest value, using -1 for gaps. `Find` bounds-checks the offset against `m_table.size()`. `Inserted` extends the table when a value is appended after all others. A contiguous set therefore stores a table in which `m_table[i] == i` everywhere, which is pure waste. The table's size is also the only record of the span, so I cannot simply skip building it.

I'll keep the span in its own member, `m_span`, and let an empty table mean "the values form one range". `Find` then checks the offset against `m_span` and returns the offset itself when there is no table. I could add a separate flag instead, but an empty table already has to be handled. Tying the meaning to it keeps the two from drifting apart. One consequence is that `Inserted` can no longer use `!m_table.empty()` to mean "non-empty valid set". It has to test `m_size != 0` instead. The appended check also tightens, from the new value being at least `m_first` to it lying at or beyond `m_first + m_span`.

`Rebuild` should start with `Drop()` so that `m_first`, `m_span` and the table are always reset. It sets `m_size` after that call, and returns before allocating anything when the span equals the number of values. In `Inserted`, a value appended exactly at `m_first + m_span` onto a range just grows the span. An appended value that leaves a gap after a range, or one that pushes a table past the sparseness limit, goes through `Rebuild`. That call either builds a table or drops the positions, and either way `m_size` stays right. The doubling rule for sparse sets stays as it is. I'll widen offsets to unsigned long long to match `m_span`. The header comments and members need updating to match.

Tests should cover these cases:
- Finding in a pure range, including values just below `m_first` and at `m_first + m_span`.
- Growing a range one value at a time.
- Appending with a gap, which should switch to a table where the gap values are not found.
- A mid-set insert, which should rebuild.
- An empty set.
- A sparse set that is dropped and is only looked at again once it has doubled in size.